When a menu choice, file-list or tab menu item, or toolbar button maps to a command that no handler takes, the program silently does nothing and no test catches it. A missing handler is a programmer's error. The test suite should fail whichever test chose such a command, naming the command.

Today the router parses a string key like "mnuFMRU(7)" into a family and number. It looks the family up in a map, falls back to a group handler by prefix, and returns false when nothing takes it. Callers can ignore that false, so an unhandled key just vanishes. I am moving routing to an identifier-indexed table over the Command enum. It will have a process-wide hook, UnroutedCommandReport, that Route calls when a command has no handler. Command::None stays silent because it means "no command". I am choosing a hook rather than asserting or returning a bool so that the program still carries on without the command, and only the tests turn the miss into a failure.

The test main has to install that hook after InitGoogleTest. It should report ADD_FAILURE with the command's integer value and its number, so the failure lands on whichever test is running. I need to include the router header there. The router's own test should swap the hook temporarily and restore it afterwards. It should check that None is not reported, and that unhandled commands such as Find with 2, and Count, are reported with their numbers.